When there is no home folder, there is no settings path, so saving a setting fails. The message the user sees then probably quotes an empty name (「」) instead of saying which file could not be saved. It should name mvwmini.ini, so the user knows what failed.

writeProfileString takes the settings path that the data locations resolve. Without a home, that path is empty. The save already has to fail then, and it must not fall back to writing an mvwmini.ini in whatever the current directory is. The failure reason, though, probably builds its 「…」 quote straight from the path it was given. With an empty path that gives 「」, which tells the user nothing.

I'll keep the existing failure and change only the naming. When the path is empty, the message quotes the file's own name, mvwmini.ini. Other failures in writeFileFailure check that the reason contains the full path, and those must keep doing so. I could instead write a separate sentence about the missing home, but naming the file keeps this failure in the same form as the others.

The test calls writeProfileString with an empty QString. It pins down three things: result.ok is false, the reason contains 「mvwmini.ini」, and it never contains 「」. Whether other callers or readers need the same care with an empty path still needs a look.